The blit and fill code now has a scaled and mirrored blit and a rectangle fill, but the test-side reference model only describes the plain unscaled blit. Nothing independent checks the new paths pixel by pixel. Wanted: reference behaviour for the scaled and mirrored blit and for the rectangle fill, covering the same blend modes, bright, mask, colour-key and source-alpha cases. The packed saturating add and subtract should also be checkable on their own. Without this, off-by-one stepping, mirroring, clipping or rounding differences in the new loops go unnoticed.

The reference namespace has `Render`, which walks an unscaled blit. Per pixel it resolves a `Form` (Plain, Masked, Alpha, MaskAlpha) and hands the channels to `Pixel` and `ChannelResult`. That is the only model the tests have. The scaled blit picks one source pixel per destination pixel with a 16.16 accumulator that starts at a clipped-in offset and steps source pointers forward. The fill has its own mode switch and a word-pair fast copy for 16-bit. Neither can be checked against anything today.

For the scaled blit I model the walk in closed form rather than copying the accumulator loop. A destination column X maps to u = ((X − left)·65536)/sx, with sx = W·65536/src->width, and rows map the same way. Under mirroring the index flips to width−1−u. A second copy of the walk would share its bugs, while the closed form catches a wrong ax0 after clipping or an extra step at a row end. Mirroring is read from the corner order: corners[0] > corners[2] mirrors X and corners[1] > corners[3] mirrors Y. The box is the min and max of the corners. A zero-width or zero-height box draws nothing. A box of exactly source size with no mirroring delegates to `Render`.

The guards copy the rules I expect the real entry point to apply. The source must be 1 to 65535 in each dimension. The box must be under 32768. Source and destination must be the same kind with a kind of at most 1, and the destination neither paletted nor alpha. A mask must cover the source. Only modes 0, 1, 2, 3, 4, 10 and 11 draw. Mode 1 at p 255 becomes a copy, and modes 1 to 3 at p 0 draw nothing. The mask is sampled at source coordinates (u, v), not destination ones. Colour keying and source alpha follow the unscaled rules. One real difference is plain mode 1 blending: the scaled pixel stage probably takes the signed-255 path that bright, RLE and source alpha already use. So I add a `scaled` flag to `Call` and include it in that condition. Another is the 32-bit mode 3 case at p 255 with no mask, bright or alpha when MMX is on, where each byte saturates independently. I model that with a bytewise saturating subtract instead of `Pixel`.

For the fill, I normalise the rectangle and clip it to the image. I also clip to `st.clip`, but only when the image is the draw target, so the caller passes that as a flag. Bright scales each colour channel by its byte over 256 before any mode. Mode 0 writes the word, keeping the colour's top byte in 32-bit. Modes 1, 10 and 11 use `L8` when wide and d + (x−d)·p/255 for 565. Mode 4 multiplies and shifts by the channel width.

The packed add and subtract are the subtle part. They work on halved upper channels with a carry or guard bit passed up from the channel below, not as clean per-channel saturation. I describe them channel by channel for both 565 and 32-bit. The 32-bit add sets bit 24 from the last carry, and the 32-bit subtract clears the top byte after the fill. I also expose them as separately callable functions so a test can compare them to the production packed routines over many inputs.

Tests should pin down the following. The scaled output must match the closed form for upscales, downscales, both mirrors and clipped boxes on every side. Masked scaled blits must read the mask per source pixel. The identity case must equal `Render`. The fill must respect the clip only for the draw target. The packed add and subtract must agree with the channel descriptions, including carries into green and red.